When a thumbnail is requested, a size hint only makes JPEGs load smaller, because the codec can shrink them. PNGs and the other formats still decode at full size. Those formats should also be scaled down to what the hint allows, so thumbnails of large non-JPEG images use less memory and work. The resulting thumbnails must look essentially the same as ones made from the full-size image.

The file has a helper in an anonymous namespace, ConvertTo32. It turns any bitmap the library decodes (palette, grey, 16-bit channels, floats) into a new 32-bit standard bitmap, or returns null when it cannot. CopyBitmapPixels uses it for non-standard inputs. I want the decoder to shrink non-JPEG bitmaps by a power of two with a box filter before copying them out. For a non-standard source, that shrink step needs the same conversion first. Duplicating the switch in the decoder would let the two copies drift apart. So I move the function out of the anonymous namespace, make it public, and rename it To32Bits. It stays declared next to FiBitmap, and the rest of the helpers stay file-local.

CopyBitmapPixels calls To32Bits in place of ConvertTo32, and its behaviour is otherwise the same. The header declaring the function needs a matching declaration, which I still need to check. The shrink-on-load test should pin down that PNG as well as JPEG thumbnails, for every style and filter, stay within 33 dB of the full-size thumbnail.